The main window quietly falls back to building every category itself whenever no category list is supplied. That ties the app layer to every category module and hides what the window really runs with. Callers should state their categories explicitly, and an empty list should mean no category buttons. The speed-dial window tests must still drive the real categories.

Today MainDialog calls setup_.categories when it is set and otherwise calls BuildCategories. Tests such as the speed-dial window fixture and SpeedDialExit set rig.categories to nullptr to mean "use the real categories". Shared pieces like line_edits are moving from app to forms, and the BuildCategories declaration is leaving the category header. So I'll make empty mean "none" in MainDialog and have main and the test shells pass BuildCategories explicitly. The other option, keeping the default with an extra include, would keep the dependency I want to drop.

In this test file that means including root/categories.h, switching line_edits.h to its forms path, and assigning BuildCategories instead of nullptr in both spots. Otherwise these tests would silently get a window with every category button disabled. Both places keep their existing assertions, and the speed-dial button must still open the form after the switch.